While listening for a reply, a weak reply whose opening idle is seen clearly in only one search is missed. It gets picked up later, by its carrier, once its text has been going for several seconds, and its first words are lost. The receiver should lock onto such a reply from that one clean sighting of its idle. This must not go wrong when a neighbour's tone plus nearby noise looks like an idle. It also must not restart the decoder of the station already being held in the middle of a character.

At present IdleSighting only remembers the frequency of an idle seen while listening. acquire() confirms it only if the same idle turns up again near that frequency within kBlocks blocks. A weak reply whose idle cleared the search once and then sank into a neighbour's text is therefore never confirmed by its idle. BPSK keeps putting a second-order line at the carrier once the text starts, so that remembered sighting could still be used. My plan is to have again() also store the strength of the sighting, and to expose hz() and strength(). Then, when no idle is found, the search is not QPSK, and the channel is listening and parked, acquire() can take the remembered frequency if several checks pass. The sighting must have been strong, at least kClearIdle. It must lie more than kHomeHz from homeHz_, so the station already held is still found by its idle and not picked up mid-character from a line in its text. idleLine() must still pass there.

Those checks are not enough on their own. One tone of a signal a symbol rate away, paired with the noise beyond it, can pass for an idle once. So I am adding ownLine(), which requires the second-order line at hz to be stronger than the lines at hz ± kBaud. A signal's carrier would put the stronger line at one of those. The phase is taken from the line at the stored frequency, the same way as for place2. A test should check that a single strong sighting away from home is taken once text follows it. It should also check that a sighting one baud from a stronger carrier, and one near home, are both refused.